The texture-generator test that repaints textures launches the generator through the shell with hand-made single-quote quoting. That fails on platforms without a POSIX shell, and with paths that contain a quote. The test suite should build and run without POSIX-only helpers. The test must still check that painting again gives byte-identical textures.

Today `PaintingAgainGivesTheSameBytes` builds a command string by wrapping `GRAZEWELL_TEXGEN` and the output folder in single quotes and hands it to `system`. That depends on a POSIX shell. A Windows command interpreter does not treat single quotes as quoting. A temp directory path with a `'` in it would also break the command. The file includes `support/game_process.h`, but as far as I can tell only this test uses anything like it. The other tests are moving away from POSIX calls toward std::filesystem-backed helpers in `support/files.h`.

I'll call a program runner that takes an argument list, `runProgram({GRAZEWELL_TEXGEN, dir + "/tex"})`, and compare its status with 0. Each argument then reaches the program whole, with no shell quoting. This is probably provided by `support/files.h`, so I can drop the `game_process.h` include. I still need to confirm that the runner returns the exit code the way `system` did, so the comparison with 0 keeps the same meaning. The rest of the test stays as it is: every listed texture, including `grass.raw`, must match the shipped bytes.